The dialog wrappers still carry a DoModal call that turns the result into a code of 1 or 2, and state they copy out after OK. Callers should use the dialog's own modal run and ask it for its answers directly. The shared button-id and control-template header should read accordingly.

Today the header's comment says the OK and Cancel ids are also what a dialog's DoModal returns. Once the wrappers lose DoModal and callers use exec() directly, that is no longer true. The ids stay meaningful only as button ids shared across every dialog, so the comment should say that. The other change in this header is to CDialogControl. Its fields nId, eKind, pszText, x, y, cx and cy have no initializers, while pszName already defaults to nullptr. Giving each one a default (kDialogIdNone, Label, an empty string, zeros) means a control that names only some fields never reads indeterminate values. I also split the combined x, y, cx, cy declaration so each field gets its own initializer.

Existing aggregate initializers in the template tables still need a look. They should keep compiling, because members with default initializers still allow aggregate initialization in C++14 and later. Elsewhere, callers of the removed DoModal methods have to switch to exec(). The folder confirm dialogs get to be asked IncludeSubfolders() after OK. A test should check that a default-built CDialogControl has id kDialogIdNone, kind Label, an empty text and zero geometry.